Today the desktop window's test probe, like the update address and the collectors' test hooks, works only in special test builds and reads ZELVO_-prefixed environment variables. The shipped program and its test variant should be the same build, with the tests steering these switches through overrides only the test variant installs. The probe should also be able to type text into the focused field, not only click controls.

The probe's helper `variable` reads the environment with `std::getenv` under `#ifdef ZELVO_TEST_BUILD` and ignores its name otherwise. So the ZELVO_UI_SCREENSHOT, ZELVO_UI_CLICKS and ZELVO_UI_BUSY_SCREENSHOT switches exist only when the test define is set. The settings code uses the same pattern for the update address, the PDF limits and the ingest hosts. I am replacing all of these with `setting_override(name)` from common/core/setting_override.hpp, and the names drop their prefixes. I could keep a getenv fallback, but that would leave two mechanisms in place. One lookup that only the test variant fills is simpler. The probe still treats an empty value as unset. The numeric PDF settings still fall back to the constant when the text does not parse completely.

The header comment needs to name the override mechanism and the new switch names. It should also say that the probe does nothing in the programs a user runs. Other comments change the same way, and `test_setting` becomes `overridable_setting`. I am adding a "type:<text>" key in `drive_input`. It feeds the text through `AddInputCharactersUTF8` into the focused field and consumes the key without looking up a control. A test should check that typed text lands in the focused field and that without overrides the probe takes no screenshots.